The clang-tidy pass over the iconv conversion helper still reports findings: the `Convert` function's converter handle is declared const, and the comparison against iconv_open's failure value trips reinterpret-cast checks that the existing suppression does not cover. The aim is a clean lint run with no change in behaviour.

Convert opens a converter with iconv_open, declared as `const iconv_t`, and tests it against `reinterpret_cast<iconv_t>(-1)` with a trailing NOLINT that names only performance-no-int-to-ptr. iconv_t is a pointer type, so the const binds to the pointer itself rather than to what it points at. I drop that const. The cast is the only way to spell iconv's documented sentinel, so I keep the comparison and suppress it instead of rewriting it. I move the suppression to a NOLINTNEXTLINE and add cppcoreguidelines-pro-type-reinterpret-cast to it, because that check also fires on the cast. I explain both the sentinel and the dropped const in comments, so nobody adds the const back.

This sits alongside the other lint fixes: the fsync shim's static gets a k-prefixed name, and tests move to new function-pointer type names. Behaviour does not change, so the existing conversion tests should still pass unchanged. The real check is a clean clang-tidy run.